Scoring a regatta with many entries and races is slower than it needs to be. For every boat in every race, the entry snapshot answers "does this boat sail this race for this group?" by re-walking its stored participation lists. Reading a value copies it into a new string even when the caller only inspects it. The yardstick rating still fetches each boat's yardstick from the race file store instead of from the snapshot. I want these per-boat, per-race lookups made cheap while every computed result and error message stays exactly as it is today.

Today `EntrySnapshot::takesPart(group, race)` does all of its work on each call. It checks the race-level `ParticipationsOfYacht` item for "N" and then goes through the group listings. Scoring calls it for every boat, race and group, so the same parsing repeats many times. `value()` returns a `QString`, so each read allocates, either for the stored item or for the catalogue default. `YardstickScoring` reads "Yardstick" through `race.store.Getkey`, which bypasses the packed snapshot entirely.

I want the answer computed once, when the snapshot is built. I'll rename the current body to a private `readTakesPart(QStringView, int)` and use it in the constructor to fill a 64-bit mask, `sails_`, with the empty group for races 0 through 63. I'll then walk `ParticipationsOfYacht` at (k, 0) for k = 1, 2, … until an item is empty, and build one mask per group. A group that appears again is skipped, so only its first listing counts, which should match what the reader does. That has to be checked against the rest of `readTakesPart`. This code must run after `values_` is filled, because `readTakesPart` reads through `stored()`.

`takesPart` then needs only bit tests. A race below 0 or at 64 and above falls back to `readTakesPart`, so long series still work. If the group is empty, or the boat does not sail the race at all, the `sails_` bit is the answer. Otherwise the group's own mask decides. A group with no listing returns true. I am inferring that the slow path does the same thing once the race-level check has passed, and a test has to confirm it. I chose a flat vector of pairs over a hash map because an entry lists only a few groups.

`value()` can return `QStringView`. The catalogue default is static and the stored item lives in `values_`, so the view stays valid as long as the snapshot does. Callers have to adapt. `readSwitch` will take a view. The yardstick correction will test for 'Y' case-insensitively on the view and build an uppercase copy only when a 'Y' is present. I still need to check that the text-to-number helpers accept views. For the yardstick itself I'll add a `Yardstick` entry to `EntryKey` and to `kKeyNames`. The `static_assert` on the count catches it if the two lists disagree. `YardstickScoring` will then read index (0, austrian ? 1 : 0) from the snapshot.

I'll also replace `number()` with a free function, `EntryNumber(QStringView id)`. It keeps the same rule: the text after the first two characters, and 8191 when that is not a number. Code can then order ties by ID without holding a snapshot. Every caller of `entry.number()` has to move to it. The race core is changing at the same time to keep entries as pointers in a shared list with a prebuilt `byId`, and the rating systems have to iterate over pointers.

A test should compare `takesPart` with `readTakesPart` for every group and every race on entries that cover these cases:
- races marked "N" at race level
- groups listed twice with different answers
- groups that are not listed
- an empty group
- races at 63, 64 and negative

Another test should check that `value()` returns the catalogue default for empty items, and that a yardstick read from the snapshot, with and without a 'Y' correction, scores the same as before.